QZ04020, the operation that publishes a patient's summary to the regional FSE, does not yet work end to end. It must refuse to run until the patient has an MPI code, with a message that tells the operator to obtain one first. Once the code is there, it should publish through the registry and repository and make the new summary the one in force, replacing whatever summary already exists. Each later publication must name the version it replaces. Patients whose condition falls under 250.01 must be refused. Without this, summaries either never reach the region or leave stale versions active.

The FSE test fixture points the sandbox at the registry (registryreg), at retrieval (repositoryfse) and at patient lookup (querypaziente). Nothing is configured for publication. The sandbox does expose a path for ServiziFse::Servizio::kPubblicazione, so I'll map a "repositoryreg" endpoint to it in the fixture setup. Otherwise any test of QZ04020 would have nowhere to send the document. I'll also include services/fse/ClienteFse.h in the test. I expect that header to give me fse::LeggiPatientSummary, which I want for checking which summary is in force after each publication, though I still need to confirm where it lives.

The main need is that a patient summary is not a standalone document. It has to go through the same registry and repository flow as the other FSE publications, and it has to supersede the summary already in force. I'm declaring PubblicaProfiloSanitario in qzkiro::op next to the generated FSE operations, with a comment that it goes through the registry and repository. Keeping it beside the generated declarations, rather than building a separate client for summaries, means it can reuse the existing machinery for identity, MPI lookup and submission. Before publishing, it should look up the summary currently in force. The new document's relatedDocument with typeCode "RPLC" should carry the part of that summary's id after the '^' as its extension.

Several edge cases go into the test. First, a patient without an MPI code: the call must fail, and LastError must start with "Codice MPI del paziente non trovato. Effettuare prima". After fse::SalvaCodiceMPI the same call must succeed. Second, the sandbox already holds an earlier summary for Rossi, so the first publication has to replace that one, not just sit next to it. Third, I move the clock with env_.Orologio().Imposta to a later moment before publishing again, so the second summary gets a different identity. That second summary must name the first as its predecessor. I only compare the part of the first id after the '^', because that part is what ends up in the extension attribute. Fourth, validation of the publication requests depends on whether schema samples are installed, so the expected esito_validazione is "valida" when testsupport::CampioniPresenti() is true and "non validata" when it isn't. Fifth, Verdi has to be refused because 250.01 is excluded.

The IdP side matters as well. The last assertion request has to carry a RequestContext of "C.1.1", so whatever builds the token for this operation needs that context value.

The new test, APatientSummaryReplacesTheOneInForceAndThenItsOwnPredecessor, pins down the following. The refusal without an MPI code. fse_.Pubblicati() holding exactly the first receipt after the first publication. The summary in force being the receipt each time, checked with LeggiPatientSummary. The RPLC link and the predecessor's extension in the stored document. The validation outcome of every publication request. The refusal for Verdi. These together cover the replacement chain and the guards around it.